The game-screen test fixtures each carry their own copy of the same setup and teardown code. That code scripts dialog-answering clicks, starts the world, initialises sound and fails the test if it throws, then enters the screen and clears captured trace. The fixtures also copy the per-tick raw input feeding, the leave-and-reset on teardown, and an in-order event check. These copies have already drifted, for example in how many ticks the dialog clicks run for. They should share one implementation so that a fix is made in one place, while each test behaves exactly as it does today.

Right now the fixture's `begin` builds a `world::Script` by hand. It adds a click every 20 ticks from tick 5 up to a per-fixture limit: 20000 here and 5000 in the twins fixture. The click lands at x 100 or 500 and y 240, depending on `dialogAnswer`. `begin` then calls `start`, wraps `initSound(plat->audio())` in a try that turns an `Exception` into `FAIL()`, creates the screen, wraps `enter()` the same way, and calls `traceClearCaptured`. `tick` clears raw input, presses the keys, optionally places the mouse and holds `vk::LBUTTON`, then samples the mouse and keys. `TearDown` leaves and resets the screen. `expectInOrder` scans `events()` with `std::find`. All of this is repeated in the twins fixture almost word for word.

The duplication is the problem: any fix has to be made in every fixture. I'll move the pieces into the shared base as small helpers. One builds the dialog-answering script from an x position and an end tick. One does start plus sound. One is a templated screen enter that returns the `unique_ptr`. Then come one input-holding helper, a leave-and-reset helper that tolerates a null screen, and `expectInOrder`. Separate helpers suit this better than one monolithic "begin" because fixtures differ in between. For example, this one calls `std::srand(11)` after sound starts and before the screen is created, and that order has to stay.

Some edge cases need care. The `FAIL()` inside the helpers must still abort the test when setup throws; a `FAIL()` inside a helper only returns from that helper, so callers may need to check for a fatal failure. Trace clearing must still happen after `enter`. The null check in the old `end` has to survive. Tests stay the same and should still pass unchanged. That includes the existing event-order checks, which exercise the shared `expectInOrder`.